Every per-seat command path goes through the keyboard handler, so any other input source (a touch control, a gamepad, a network peer) has to fake a key press to act for a seat. Seat commands should be issuable directly with the same rules: unpause, play phase only, no computer seats, and turn order unless real-time. Key presses must behave exactly as before.

Right now FormKeyPress does everything in one place. It unpauses the state, bails out if Phase is not PlayPhase, and looks the character up in KeyMap. It then rejects computer-controlled seats and, when the game is not RealTime, rejects any player who does not hold State->Turn. Only then does it call Command. That gating is what makes a command legal, and nothing outside the key handler can reach it except by pretending to be a key.

I'll split it. The key handler will only translate the character into a binding. A separate seat-level entry point will take a player and a cmd and apply the unpause, phase, IsCom and turn checks before calling Command. Calling Command directly from other sources would skip those checks, so it isn't an option. There is one ordering subtlety. Today the unpause happens before the KeyMap lookup, which means an unmapped key still clears the pause. To keep that, the unmapped branch has to call SetPaused(false) itself before returning. Tests should pin down that an unmapped key unpauses and issues no command. They should also check that a mapped key for a computer seat, or an off-turn seat in turn mode, is ignored, and that the same rejections apply when the new entry point is called directly.